Keys and menu items reach the window's commands by separate paths. The menu writes its key captions ("G", "Ctrl+Z") by hand, so they can drift from the real key bindings. Delete, C, M, L and Enter are handled outside the key table. I want every command run through one entry point, whether it comes from a key or a menu. Menu captions should come from the key table. Holding a step key should skip pictures still being decoded ahead rather than stall on them.

Today the window takes raw key events through onKeyPress and onKeyRelease, with a key code and a shift mask. It keeps the key state itself: a 257-entry keyIsDown_ array, an undoPressed_ flag so Ctrl+Z undoes on release even if Ctrl came up first, and slideKeys_ for the arrows and Shift. The key table returns bare int16_t constants, and only nine commands go through it. The menu hard-codes the key captions and connects straight to choosePage and undoLast. I'll make the commands a typed enum in their own header, and have commandFor return it. Delete, C, M, L and Return map regardless of modifiers. The window gets a single call that carries out a command, with an optional slot digit for SendToSlot and OpenSlot and a held flag.

The press, release and auto-repeat bookkeeping, including the Ctrl+Z release rule, leaves the window for a separate key router. That is probably new code, and I still need to check where it lives and that it keeps those rules. Menu items will call the same entry point and take their caption from menuKeyOf. nextFile and previousFile gain a held flag so a repeated step passes over a picture still decoding; a plain press must still land on it. The slot defaults to -1 when a command has none. The key-table tests switch to the enum. They should also pin the modifier-free commands, that Shift+Right slides and Ctrl+Right steps, and that stepping needs a non-empty list.